The chance shown for a position is calibrated by a piecewise-linear curve per pile count, fitted on played games. It looks only at the raw rollout share and ignores how far the game has gone, though the same share probably means different things early and late. Its flat ends and straight pieces can also state a certain win or loss. I want a calibration that also weighs how many cards are left in the stock, stays smooth and never falls as the raw share rises, and never reads 0 or 1 outright. The tests should pin all of this down.

Today `calibratedChance` takes a `CalibrationCurve` of points and joins them with straight lines, holding level beyond the first and last point. An empty curve returns the raw share clamped to [0, 1]. `calibrationCurve(wastePiles)` picks one of three curves for 4 to 6 piles. The estimate's standard error comes from the curve's slope across the raw share's error, with a special case of slope 1 when the curve is empty. Nothing here looks at the stock, so a 40% raw share reads the same with a full stock and with an empty one. A curve whose ends sit at, say, 0.98 or 0.02 is fine, but one fitted right to the edge could state certainty.

I am replacing the curve with a small logistic model. The chance's logit is a constant plus terms in x, x² and s, plus an s·x term. Here x is the raw share's logit and s is the share of the stock's cards still in it. `calibrationTerms` computes both. It clamps the raw share to `RawShareLimit` (0.003) from either end so the logit stays finite, and it clamps s to [0, 1], so a stock reported beyond `StockCards` counts as full. The logistic link keeps every output strictly inside (0, 1), so the ends are never certain. A default `CalibrationModel{}` should leave the raw share as it is, apart from that small pull at 0 and 1. I considered keeping the curves and adding one per stage, but that multiplies the points to fit and still gives kinks. A five-coefficient model fits from far fewer games and the fitting tool can do it directly.

The risk with the quadratic term is that the model can turn. 2x + x² has its minimum at x = −1, and below that the chance would rise again as the raw share falls. The test that the chance rises with the raw share must hold at every stage, so the model is held level beyond its turning point. Below the turn, the chance stays at the value it has at the turn. A model whose logit falls in x everywhere is level everywhere. The turning point depends on s through the interaction term, so it has to be found per stock size, not once per model.

Other places follow. `calibrationModel` returns a reference into the model table, and `rawRolloutShare` and `chanceStandardError` take the model and the position's stock size. With no empty-curve case left, the slope always comes from the model. The calibration tool's fit becomes a logistic regression over the five terms, solved from a small linear system, and it still counts games rather than positions. The header comments that speak of curves and tables should now speak of the model.

The error target is probably harder to reach now, since the model's slope differs from the old curve's. The rollout test gets a roomier work cap of 200000 so that it really exercises the "add rollouts until the error is small" path. It asserts strictly more samples than the first batch, not just at least as many. The unreachable-target case still checks that the work cap stops it.

The tests pin the formula with hand-computed logits: x = 0 at s = 0 and at s = 1, x = ±log 4 at stocks of 24 and 12, and a stock beyond the full one treated as full. The default model returns 0.37 for 0.37 and stays strictly inside (0, 1) at the ends. Separate cases check that a turning model is level up to the turn and that a falling one is flat. A sweep over 4 to 6 piles, stock sizes in steps of 4 and 201 raw shares checks that the chance never falls and stays strictly below 1.